Taking in a received report costs far more database round trips than it needs to. For every line, the report store queries the alarm points table again, even when many lines belong to the same transmitter, and each statement is prepared anew every time it runs. Busy installations receive large reports, often and in bursts, so this shows up as slow intake while the report's transaction is held open. Storing a report should reach the database far less often. What gets stored must not change: the same rows, the same choice among duplicate points, and the same creation of transmitters and points not seen before.

Today storeInTransaction inserts the meldingen row and then walks the lines. It already keeps a small hash from alias to melder id, so each transmitter is looked up or created only once. Points get no such treatment. Every line goes through pointFor, which runs a SELECT on alarmen filtered by melder_id and functie, ordered by deleted then id, with LIMIT 1. If that finds nothing, pointFor inserts a new point. Everything goes straight through m_conn (query, scalar, insert, exec), so each call prepares its statement again. A report with dozens of lines from one controller therefore makes dozens of near-identical selects, plus an insert per line and possibly an alarmen update.

I'll do two things. First, I'll route every statement through a StatementCache member, m_sql, built from the same connector, so repeated inserts and updates reuse a prepared statement. Second, when a transmitter is first met in a report, I'll read all of its points in one query: ordered by deleted and id, with no functie filter. I'll keep only the first row per functie in a hash keyed by function code. That keeps the old "first not deleted, then lowest id" rule without LIMIT 1. I could instead just cache the per-line select, which would make each lookup cheaper but keep the count of lookups. Reading the whole set costs one query per transmitter. A transmitter with many configured points and a one-line report reads more rows than before, and I accept that.

The per-alias hash then holds the melder id together with its points. pointFor takes that points hash by reference, answers from it when it can, and adds any point it inserts. This last part matters. Before, a second line with the same new functie in the same report found the row the first line had just inserted, because both ran in the same transaction. Without adding the new point to the hash, the second line would insert a duplicate. The cached Point also stays correct for the rest of the report. The check-in update only touches the date and tolate columns, never actief or 24uurs, so the values copied into later meldindex lines are what a fresh select would have returned.

melderFor moves to m_sql.rows with a callback. Where it used to check whether the scalar was null, it now treats an id of 0 as "not found". That assumes real melder ids are never 0, which holds for auto-increment keys but is worth a glance. The alias hash switches from value(alias, 0) to find, so it no longer depends on that sentinel. For a transmitter that has just been created, loadPoints simply returns an empty set, and I'd rather not add a special case for it.

The header needs the Points alias, the new loadPoints and pointFor signatures, and the StatementCache include and member. This file needs QSqlQuery for the row callbacks. Other classes are moving to the same cache in this round, so the rows/insert/exec shapes I use should match what they use.

Tests should pin down several cases. A multi-line report from one transmitter must store the same meldindex rows as before. Where a functie exists both deleted and not deleted, the non-deleted point with the lowest id must win. Two lines with the same unknown functie must create exactly one alarmen row. An unknown alias must still create a melder with the new flag set. A 24-hour line must still reset the point's date and tolate. Lines that name their own transmitter, mixed with ones that fall back to the report's, must each resolve to the right melder.